The records SMS page and the group SMS page each keep an identical copy of how their SMS options are built and applied to the form. This makes the two pages easy to let drift apart. Both pages should share one definition and behave exactly as they do now.

Today frmKaySMS and frmGrupSMS each have their own smsOptions() in an anonymous namespace. The two copies differ only in the Name and SendType constants they read. Each constructor also runs the same eight lines after setupUi: set the object name and window title, set tab 0 of SSTab1 to the caption, call linkBar if there is one, set Text1's limit and its counter label (Label10), and show or hide TavXpButton5 per placeholderMenu. The only thing in common is the copy-paste, so a fix to one page can easily miss the other.

The RecipientPage namespace already holds helpers the pages share, so I'll put the options builder there, taking the name and caption as parameters. I'll also add an applier that takes the page and the widgets it touches (tabs, text box, counter, field button) rather than the generated ui struct, since the two pages have different ui types. The header only needs forward declarations for those widget types. The smslinkbar include moves to the shared source. Sister pages like MMS still pass their own options through the other constructor. A test should check that both pages end up with the same title, tab text, text limit and button visibility as before.